The match subcommand can only write its answer to a file it opens itself from the output path. For the new HTTP server to answer match requests, the caller needs to control where the output goes. The build also trips a spurious g++ 12 -Wrestrict warning in GoalSuffix.

RunMatch parses the query and then calls running::Output::Open on arguments.outputPath directly, so the only destination is whatever that path names. The server's API runs subcommands in-process and needs to capture the output to send back in the response, probably alongside the other subcommands. So RunMatch should take a CommandIo and open its output through io.open(arguments.outputPath). Failures keep the same kExitWriteFailed outcome. Callers of RunMatch, including the command-line dispatch and the API, have to pass an io. I still need to check that a default io wrapping running::Output::Open exists for the command line.

Separately, GoalSuffix builds "_" + std::to_string(index + 1) inside a ternary, and g++ 12 wrongly flags that with -Wrestrict. I'll return an empty string early for index 0 and build the suffix by appending, with a comment on why. A test should confirm that GoalSuffix still gives "" for index 0 and "_2" for index 1, and that match output through the server equals the command line's.